When the driver cannot put a database file into write-ahead-log mode for a reason other than another program holding it, the reason it gives is SQLite's raw error text. Every other database failure is worded through the driver's own error handling. This reason should read the same way, so users see one consistent style of message.

Today `useWriteAheadLog` runs the journal-mode pragma. If the switch fails, it checks the primary result code, masked with 0xff because extended codes are on. A busy result becomes "another program has it open". Anything else is taken straight from `sqlite3_errmsg`. After that it calls `install()` and returns the reason. The connection code already builds its failures with `sqliteError`, for example "cannot open the database …". Probably that function words SQLite errors the driver's way, possibly mapping codes. So this one path is the odd one out.

Rather than copy that wording logic here, I'll call `sqliteError(m_db)` with its defaults, take `Message()` and convert it to a std::string. I need to include the header that declares it, which is probably `oracleerrors.h`. That header path is worth checking. The busy branch stays as it is, and so do the masking and the order of `install()`. A test should pin down that a non-busy failure's reason matches what `sqliteError` yields for the same state. Provoking that failure is awkward, so it may need a look at what the existing lock tests can arrange.